The widget tests check which toasts the app shows, and today those checks depend on timing. A toast left over from an earlier step can still count when the next action is checked. A toast can also be gone before a check looks for it. That is why one test first waits for all toasts to clear before it acts. I want the tests to see every toast shown after a chosen point, whether or not it is still on screen, so that equality checks and "contains" checks are reliable and every test does it the same way.

The outbox sender tests call a free helper, `toastTexts()`, in many places. Some calls poll it with `QTRY_VERIFY_WITH_TIMEOUT` until a given text appears. Others compare it exactly to an empty `QStringList`. The same helper appears in the search controller, car info and list row action tests. The car info test even waits for `toastTexts().isEmpty()` before it acts. I read that as the helper reporting the toasts on screen right now, so earlier toasts have to fade before a check is clean. That is probably the cause, though I should confirm it in the helper itself.

Two things go wrong with that behaviour. An exact comparison such as `QCOMPARE(toastTexts(), QStringList{...})` fails whenever a toast from an earlier step is still visible. A polled "contains" check can also miss a short toast that vanishes between polls, and that risk grows with long waits like `LongWaitMs + AnswerLossProxy::AnswerLostWithinMs`. Waiting for the screen to empty only handles the first problem, and it costs time on every data row.

My plan is a small shared support piece, `tests/support/ToastRecord.h`. It offers `ToastRecord::texts()`, which returns every toast text shown since the last `ToastRecord::clear()`, and `clear()` to mark the point a test cares about. Each test then states its starting point instead of relying on the screen being quiet. I prefer this to keeping the "wait until empty" pattern and copying it into each test, because that pattern is slower and still misses toasts that come and go quickly. I also prefer it to giving each test its own toast counter, because every test file needs the same thing. How the record hooks into toast display still needs a look. It must catch a toast at the moment it is shown, not by sampling later.

In this file, most call sites only swap `toastTexts()` for `ToastRecord::texts()`, because they look for a specific text with "contains". Those checks stay valid even if older toasts are in the record. The one place that needs more is `sendResultIsToldToItsOwnDealerOnly`. It asserts that no toast at all reaches dealer B when A's held answer is released. I clear just before `releaseHeld()`, so the empty comparisons cover only what A's answer causes. Anything shown while the pager opened must not count against it. Long macro lines get rewrapped to fit the formatting.

The other test files need the same care. Before each "no right" tap that expects exactly one permission toast, I add a clear. The car info `actions` test drops its wait for an empty screen and clears instead. The detail sale test compares `first()` against the unknown-result text or the sold text, so it must clear before the tap to make the sale's toast the first entry. The list row actions test clears before the tap, so its "refused" and "held" paths can assert emptiness.

The tests should pin down several things. After a clear, a permission refusal records exactly one toast. A refused confirmation records none. A held request records nothing until it is released. An answer for one dealer records nothing for another. A clear must also not drop a toast that the action triggers right after it.